Calling Create on a shadow more than once makes a second shadow window and risks the owner's window procedure ending up calling itself. A window that reaches the shadow's procedure with no procedure recorded to forward to must still be handled. We want exactly one shadow window per owner and an owner that keeps working.

Today Create returns early only when show_ is off or the manager is null. A second call, for example once for a hidden owner and again later, runs the whole setup again. That builds another shadow window and may subclass the owner a second time, which would make ParentProc its own previous procedure. Checking window_ != nullptr at the top of Create is the simplest guard, since an existing window means setup has already happened. I put it there rather than relying on the later attach check, so nothing at all is redone.

In ParentProc, previous can probably be null when no orphan or map entry is found for the owner. CallWindowProcW with a null procedure is not a sound fallback, so in that case I hand the message to DefWindowProcW.

Tests should check two things. A hidden owner whose Create is called twice gets one shadow window of the DovanShadowWnd class, and that window becomes visible when the owner is shown. A shadow destroyed before its owner restores the owner's original procedure, and the owner can still be resized afterwards.